Every time a text is opened it starts at its first line, so a long text read over several sittings has to be scrolled back by hand each time, even after switching to another text and back within the same run. Texts should reopen where the reader left off. That place should be kept across restarts and whether the text is opened from the chooser or the command line. F3 should bring back the text read last at that place. Scrolling by itself should not count as leaving a text. If the file has changed since, the text should open at its top.

Some failures are also silent today and should be reported: an editor that exits with an error, a desktop with no handler for text files, and a speech program that is missing or fails. A prepared copy should show up in the chooser straight away.

Right now `OpenTextFile` always sends a new text to line 1. If the scroll bar is already at 1 it calls `DrawPage`, otherwise it sets the value to 1 and lets that redraw. Nothing records where the previous text was left, and `EndProgram` stores no position either. So the place is gone as soon as another text opens or the program ends. I want a per-run store of reading positions, opened on first use and held in `mPositions`. `mPositionsTried` makes sure a failed open is tried only once per run. When there is no store, a text just opens at its top as it does today.

The key question is when to store. I store on two events only: when a text is left, and when the program ends. I do not store on every scroll. That keeps scrolling cheap, and it matches the rule that scrolling alone stores nothing. In `OpenTextFile` the call has to come before `mLastTextFilePath` is overwritten, while the scroll bar still shows the old text's page. It then probably records `mLastTextFilePath` with the current first line. After the window is fitted, I ask for the start line of the newly opened text. If the file's size differs from `mOpenedSize`, the stored line is ignored. The result is clamped between the scroll bar's minimum and maximum, because the layout may now have fewer lines than before. Then I keep the existing pattern: draw directly if the scroll bar already holds that value, otherwise set it. In `EndProgram` I store only when `mProgramEnded` is not yet set, so ending twice cannot overwrite the position with a stale page.

While I am in this file I also want to close three silent gaps. First, `StartEditor` only reports an editor that fails to start. I pass it the window and a callback that runs when the editor ends. If the program was the desktop's plain opener (`kPlainEditorProgram`), the message says no editor seems to be set and includes its exit code. Otherwise it says which exit code the editor ended with. Second, the speaker gets a failure report through `SetFailureReport`, owned by the window, which shows the text in the status line. Third, `OpenPreparedCopy` records the refused path in `mPreparedCopies` and calls `FileAdded` on the chooser, so the copy appears in the list immediately, chosen, and the chooser can mark the original.

Edge cases to watch:
- A first opening, or a greeting with no text shown, must not store anything bogus. `StoreReadingPosition` probably has to check that a text is actually shown.
- A shorter file with the same size is a gap I accept; the clamp keeps the line valid anyway.
- Opening the same text again would store and then read back its own position, which is harmless.

The header needs the new members, declarations for `OpenTextReadLast`, `ChooserNote` and the store helpers, and F3 handling in `HandleKey`.

A test should open a 1000-line text and scroll to 400, then confirm the store still holds line 1. It should then open a second text and check it starts at 1, scroll that to 50, and reopen the first to check it is at 400 with the right line shown. After ending through `StorePlaceAndEnd`, a restart with the second text on the command line should land at 50. F3 there should bring back the first text at 400, and F3 from the greeting should do the same. Separate tests should cover speech failures being reported once with the package name, warnings-only output staying silent, and the status line showing the failure.